A text-mode dump (the text column decoded from some encoding and written out as UTF-8) reuses the exact line's layout, including its TABs between the address, hex and text columns. On a terminal the TABs make the columns jump, and with up to four UTF-8 bytes per character a line can pass 80 columns. Rendered lines should use spaces for the TABs, keep a fixed layout, fit within 80 columns for addresses below 2^32, and carry a header whose titles sit over those columns.

Today RenderLine and the batched writer copy the exact line up to DUMP_TEXT_COLUMN and then append the text. That brings the exact line's TABs along. The buffer bound follows the same idea: DUMP_TEXT_LINE_MAX is the exact line's length with the 16 text bytes swapped for four times as many. I want a rendered layout defined in dump.h. It has the 10-wide address, five spaces, the 47-wide hex column starting at DUMP_RENDERED_HEX_COLUMN, one space, and the text at DUMP_RENDERED_TEXT_COLUMN. A small helper here, PutRenderedColumns, takes the address and hex columns from the exact line and writes the spaces. I am not reformatting from the bytes, because the exact line is already formatted and the vectorised formatters keep working unchanged. Both writers should call this helper so they cannot drift apart. DUMP_TEXT_LINE_MAX becomes the rendered text column plus the UTF-8 maximum plus the line end.

Some other code assumes the old positions. PutHexColumn for coloured lines needs a rendered mode that writes the same spaces and ends with a space where it now writes a TAB. Rendered dumps need their own header, DUMP_RENDERED_HEADER, with static_asserts that its titles line up with the shifted columns. The tests that slice out the text column, or check hex colours at a fixed offset, need to read from the rendered columns. Tests should pin down that a rendered line's address and hex bytes match the exact line's, that no TAB remains, and that the text starts at the rendered column.